The four-player network end-to-end test only checks that each machine wrote a 17-character digest. It never checks that the digests agree, so real desyncs between peers pass unnoticed. Every player's state digest should match after they join one game and start.

Today the test reads each machine's captures/net.txt and checks only its length. A comment explains why the digests are not compared. Once the start's pause lifts, each factory mines the deposit at its feet on its owner's machine alone, so the stored amounts differ between copies. The root cause sits in the checksum. It folds in GetStored for every object, including factories and ore deposits, and those counts are local to each machine. Excluding the stored amount for those two kinds only, while still counting cargo and stored amounts on units and destructibles, makes the digest describe only truly shared state. Relaxing the test is not the fix. A building copy created from a message also has to take its owner's colour from the scenario's team colours, or teamRecord.third would differ.

The test should assert that each digest has 17 characters, failing outright with a "wrote no digest" message if not. It should then require digests 2 to 4 to equal player 1's. A unit test should pin which kinds' stored amounts count toward the checksum.